The picture generator writes only one desktop icon, a 256 × 256 PNG. Every smaller size the desktop needs, such as a panel, taskbar or menu entry, is made by scaling that image down. At sizes like 16 or 22 pixels the staff lines and frame become grey smudges. The generator should also produce the icon at the usual smaller desktop sizes, 16, 22, 24, 32, 48, 64 and 128, each drawn directly at its own size so the lines stay crisp. It should keep writing the 256-pixel file under its current name. Its output should stay the same on every run.

Today `largeIcon` builds a 256-pixel ARGB image and calls `drawIconGround` and `drawIconNotes` with a fixed scale of 8. `drawIconGround` then applies `p.scale(scale, scale)` and draws everything in 32-unit coordinates. The frame is a rect at 0.5 with a 1-unit pen, and the staff lines sit at 8.5 + 4k with 1-unit pens. At scale 8 that gives 8-pixel lines on exact pixel rows. At any scale that is not a whole number, such as 22/32 or 24/32 or 48/32, a 1-unit line becomes a fractional-width stroke at a fractional position, and antialiasing spreads it over two rows. That is the blur the desktop shows when it scales the 256 image down.

So the generator should take a size, compute `scale = size / 32.0`, and draw the ground in device pixels rather than through a painter transform. The pen width is the scale rounded to whole pixels, with a minimum of one. Each staff line's centre is placed so the stroke covers whole rows: I round the top edge (the nominal centre minus half the width) to an integer, then add half the width back. The line ends at 3 and 29 units are rounded too, since the flat caps would otherwise leave half-covered end pixels. The frame's inset rectangle uses the same width, running from width/2 to size − width/2, and the rounded corner radius scales with it as 4·scale. At scale 8 this gives the same geometry as before: width 8, frame inset 4, lines at 8.5·8 = 68 centred. So the 256-pixel file should come out unchanged, and the test's pixel comparison against the committed `vindelor.png` will confirm that.

I rename `largeIcon` to `desktopIcon(int size)` and keep the notes drawn through `drawIconNotes` with the new scale. I leave the notes' pixel snapping alone for now: they are filled shapes, and softening them hurts less than softening hairlines. The ICO path calls `drawIconGround` with its own scale and rounded set to false. I need to check whether its scale is 1, because if not, the rounding now changes those pixels. The test compares `vindelor.ico` byte for byte, so that test will catch any change.

`main` loops over 16, 22, 24, 32, 48, 64, 128 and 256. It writes `vindelor.png` for 256 so existing references keep working, and `vindelor-N.png` for the rest. Building the name needs `<string>`. A failed save still prints the path and exits with 1. The header comment should list the new files. Whatever installs the icons (the build's install rules or the desktop file) probably needs to place each size in its hicolor directory, and the new PNGs must be generated and committed beside the others.

There are edge cases at the small end. At 16, the scale is 0.5, so the width rounds to 1. The staff spacing of 4 units becomes 2 pixels, so the five lines alternate with single gaps. That is tight but still readable. At 22, the scale is 0.6875 and rounds up to a width of 1, and the line rows round independently. I should look at the output to make sure no two lines merge. The corner radius at 16 is only 2 pixels, but pixel (0,0) still falls outside the rounded path, which the test checks.

The test should loop over every size. For each, it should check that the committed PNG has the expected dimensions and a transparent top-left corner. It should also compare the written and committed images pixel for pixel after converting both to ARGB32, not byte for byte, because PNG compression depends on the local zlib. Tagging each iteration with `SCOPED_TRACE` of the file name makes a failure point to the right file. This pins down that the drawing is deterministic at every size.